Starting the program pulls the whole audio stack into the process, even though many sessions never play a sound. The sound libraries come with their own threads and globals, which costs startup time and memory for nothing. Sound should stay exactly as it is to the user: one sound at a time, looping and waited sounds, silence for missing or unreadable files. But the audio libraries should enter the process only when the first sound that can actually play is asked for. If they cannot be loaded at all, every sound should simply stay silent rather than the program failing.

Today QtSound drives QSoundEffect directly. It keeps a map from file name to a loaded effect, so each file is read from disk once. It remembers the current effect for stop(), and for a waited sound it runs a local QEventLoop with user input excluded. That loop ends when the playing state goes from on to off, when the status turns to Error, or on a timer set to the wave length plus a margin, capped by a longest limit. Because this file includes QSoundEffect and calls into it, the program links Qt Multimedia, and the dynamic loader brings those libraries in at startup, probably with their back ends.

Creating the QSoundEffect objects lazily would not help. The link dependency alone loads the libraries. The only way to defer them is to move everything that touches multimedia into a separate shared module behind a small interface, ISoundPlayer in platform/sound_player.h, and load it with dlopen on demand. I use RTLD_NOW so a broken module fails at load time rather than on a later call, and RTLD_LOCAL to keep its symbols out of the global namespace. The module exports a factory under SoundPlayerEntry. I never dlclose the handle, because the sound libraries keep threads and globals of their own until the process ends, and unloading under them would be asking for trouble.

Finding the module: I look beside the program first, using applicationDirPath joined with SoundPlayerModule. When that file is not a regular file and the build defines PZ_SOUND_MODULE_BUILT, I fall back to that path, which lets tests and uninstalled builds work. A second constructor takes an explicit path.

Loading happens in player(), and only once: triedLoad_ keeps a failed load from being retried on every sound. The call comes after waveLengthMs has accepted the file, so a missing file or an odd wave never brings the libraries in. stop() only touches player_ when it exists, so stopping before any sound does nothing. play() still calls stop() first, maps Mode onto the player's Wait, Loop or Async, and passes the length in milliseconds so the module can keep its own bound on a wait. The per-file cache and the event-loop wait move into the module, and the class comment needs rewriting to match: a waited sound returns at once when there is no audio output, and a module that cannot load leaves every sound silent.

Elsewhere, the header drops <map> and the QSoundEffect forward declaration. It forward-declares ISoundPlayer and holds the module path, the handle, a unique_ptr to the player and the tried flag. It also exposes playerLoaded() for tests. Since the header only forward-declares ISoundPlayer, the destructor must stay defined out of line here, where the type is complete. The build still needs a look: it has to produce the module, define the fallback macro, and stop linking the program itself against multimedia. QSoundEffect's include goes; QEventLoop, QTimer and QUrl may still be used elsewhere in the file, so I leave them.

A test should pin the laziness down. Playing an unplayable wave and a missing file, then calling stop(), must leave playerLoaded() false, and dlopen with RTLD_NOLOAD must not find libQt6Multimedia.so.6. Playing a valid short wave must then load both. Since gtest runs tests in one process, the test should skip if an earlier test already played a sound.